When the server folder configured for comparison is an SMB share that is not mounted on this machine, every row in the file list just shows the generic "server folder missing" status. The tooltip does not say why. The inventory code already knows the share is not mounted, but the list never tells the user. In that case the row tooltip should say that the server answers but the folder is not available, and that the share is not mounted here. A folder that is simply missing should keep its plain tooltip. This matters because users otherwise go looking for a deleted folder when all they need to do is mount the share.

Right now the form rebuilds the list from BuildInventory and hands only the rows to the StatusListModel. The model's tooltip comes from RowToolTip(row, locale), which sees the row status and nothing else. The inventory side already classifies the cause: a ComparedInventory carries a serverFolderProblem such as ServerFolderProblem::NotMounted, and ServerFolderProblemText can put that cause into words. That information is thrown away before it reaches the UI, so the tooltip cannot mention it.

I will have RebuildList call BuildComparedInventory and turn the problem into text with ServerFolderProblemText. The rows and that cause string both go to setRows. The model stores the string and passes it to RowToolTip as a new optional argument, which defaults to empty so other callers keep working. RowToolTip then adds the cause only on the rows that report the unreachable folder. I prefer this to a cause field on every FileRow: the cause belongs to the whole listing, not to each file, and FileRow is probably used well beyond the UI. The readiness text also changes to use ServerCheckText(summary) rather than the bare VerdictText, so that message can name the cause as well. The exact wording still needs a check against the summary test.

The form test should mount a fake share and point CurrentServerFolder at its UNC path, with a different case ("\\\\SRV01\\praes" against "//srv01/praes"). That proves a mounted share is found and compared normally. Then it should switch to an smb:// URL that is not mounted and expect every row to be StatusServerFolderMissing. Their tooltip should contain "Server erreichbar, aber Ordner auf dem Server nicht verfügbar" and "nicht eingehängt". Finally, a plain nonexistent local server path must produce a tooltip without "eingehängt", so the ordinary case stays unchanged.